The console help text has fallen behind what the command line accepts. It documents only one input given with -i. It says nothing about naming several inputs or reading a list from standard input. It also omits choosing which images of each icon to convert, following links to folders inside an input folder, listing the images of each input without converting, NUL-terminated lists as produced by find -print0, and "--" to end options. Users cannot learn these from --help. The help screen should describe each of them and show example invocations for the multi-input and piped-list cases.

The help is a fixed constexpr array, kHelpLines, of HelpLine entries. Each entry holds a text and an optional Fill that substitutes %s2% with the input extension or the first output format. The array is sized to 40 today. The console option table now knows --LIST, -0 and --NULL. The settings table gains Image Numbers (--IMAGE) and Follow Links (--FOLLOW-LINKS) under the ico panel. ReadInputName treats "-" as a list read from standard input. The help says none of this, so I add lines to the existing table rather than generating help from the option tables. The text keeps its grouping, and the columns stay aligned by hand as before.

I add two examples. One uses a shell glob with -o and -c png. The other pipes find into "-i -". Both take Fill::InputExtension so %s2% becomes a real extension, matching the neighbouring examples. Under the main options I add a "FILE ..." line for extra inputs and the "-" convention. After --dry-run I document --image=N[,M...] (numbered from 1) and --follow-links. Under other options I place --list, -0/--null and "--" just before --version. Each description stays within the existing column width.

The count goes from 40 to 48 because I add eight entries. std::array with a braced list accepts fewer initialisers silently and leaves empty HelpLines, so a mismatch would print blank or null text rather than fail to build. A test should render the help and check that no line is empty or null. It should confirm that every %s1%/%s2% is substituted in the new examples, that each new option name appears, and ideally that every console option in kConsoleOptions is mentioned somewhere in the help.